A damaged pack's block table can hold a free record whose space overlaps a block a file still uses. Today such a record is offered to allocations, so inserting a file writes over the other file's bytes. Opening a pack should never offer such a free record for reuse. Existing files must keep their contents, and the free-byte count in the header should stay as the table states it.

Right now `indexBlocks` checks each block against the data area and the file. It then puts every block that is not in use into `freeMap_`, keyed by its allocated size. Nothing compares blocks with each other, so a free record patched to start inside another file's block gets handed out by `allocateBlock`. I want a helper next to `blockFitsFile` in the layout code that marks every block whose space, data plus padding via `allocatedSize`, some other block also claims. `indexBlocks` then skips the marked free blocks. Checking every pair of blocks would be quadratic in the table size, so I sort the indices by offset and walk them once. A block overlaps if it starts before the furthest end seen so far, or if the next block starts before its own end. Keeping the furthest end, not just the previous block's end, catches a small block sitting inside a big one. The first block has nothing before it, and the last has nothing after it.

The result is stored as `sharedSpace_` and cleared in `clearTables`. A file block that is later freed, as a.txt is in the test, still overlaps, so `markBlockFree` probably has to consult it through a `sharesSpace` query; that needs a look. I don't touch the header's free-byte count. The test should confirm that a.txt stays intact, that new.txt lands elsewhere, and that `freeBytes` is unchanged. It should also check that after a.txt is removed, inserting b.txt does not overwrite new.txt.